The visit record, the PDF report and the results window each format the same things in their own way: the time of a result, the calibration and screen numbers, free text forced onto one line, and which fixing eye a FixEye value names. The copies have already drifted apart. The report flattens Unicode line and paragraph separators, but the record's tab-separated copy does not, so a pasted note can still break a spreadsheet row. Each result also keeps its offset in dioptres apart from the deviations it comes from. One shared formatting is wanted, so every output agrees.

Right now this file has its own anonymous-namespace helpers. `number` writes a calibration or screen value with `QByteArray::number(value, 'g', kDoubleDigits)` through `localised`. `oneCell` replaces tab, line feed and carriage return with a space. `copiedText` and `shownText` turn an absent deviation into "--". The time is written inline, twice, as `toLocalTime().toString("yyyy-MM-dd HH:mm")`. The report file repeats nearly all of this under other names: `timeText`, its own `number`, and `oneLine`. Its `oneLine` also catches `QChar::LineSeparator` and `QChar::ParagraphSeparator`. So a note with a Unicode line separator stays on one line in the PDF but can split a row in `tabSeparated` and `plainText`. That drift is the real defect. The duplication is how it got in.

My plan is to move these helpers into a shared clinic formatting header that `visit.h` includes. The names are `numberAsHeld`, `oneLine`, `dateTimeText` and `baseText`, and the header will probably take `copiedText` and `shownText` as well. Then this file, the report and the new results model all call one definition. I will use the stricter, report-style `oneLine` everywhere rather than keep `oneCell`. The record's comment explains why tabs and line breaks must go, and the Unicode separators are line breaks in the same sense. Another option is to keep a separate cell variant for the spreadsheet copy. But it would have no reason to differ, and it would invite the same drift again. The report's font setup is repeated too, and it moves to a shared `fontOfHeight` in the same spirit.

Next is the fixing eye. `Visit::latest` compares `(it->fixingEye == 1) == (fixingEye == 1)` inline, because the screen takes any FixEye other than 1 as OS. The results window is moving from a hand-filled `QTableWidget` to a `ResultsModel`, and that model and the grid will need the same rule. So I make it `sameFixingEye(a, b)` next to `fixingEyeName`, and nobody writes the comparison differently.

The stored `acrossDioptres` and `downDioptres` on `VisitResult` repeat what the `Deviation`s already hold, so nothing stops them from disagreeing. I replace them with `offsetDioptres()`, a `QPointF` built from `signedValue()` of each present direction and 0 for a missing one. That keeps the documented meaning: x to the right of the target, y below it, and 0 where the screen showed "--". Every place that set or read the old fields needs a look. Probably that means the picture code and wherever results are recorded.

In `tabSeparated` the base cells now go through `baseText(base)` instead of using `base` directly, so the text for a base comes from one place. The comment about a lower bound keeping its mark, "≥23.3", still has to hold through that function. `copyLine` keeps its translated strings unchanged, so its output should only change where the shared helpers differ. The results window's time column used "HH:mm:ss". Whatever the model shows there is a choice it makes, not something this file decides.

Tests should pin down several things. A note or identifier with tab, CR, LF, U+2028 or U+2029 comes out as spaces in `plainText`, in `tabSeparated` and in the report. Calibration numbers keep all their digits with the locale's decimal separator in both outputs. The time reads the same in both. `latest` treats FixEye 2 and 0 as the same eye. `offsetDioptres` gives 0 on an axis whose deviation is absent and the signed value otherwise.